Every new image is zero-filled when it is created, even when a decoder is about to overwrite every byte. That costs a full pass over large buffers, and it forces pages to be committed before they are used. Decoders need a way to get image memory without that wasted zeroing.

Today `newImage` hands back a zero-filled image, and `PixelBuffer(std::size_t)` probably value-initializes its storage. For a decoder that writes every pixel, that zeroing is pure overhead. It is one extra pass over reused memory, and fresh allocations get their pages committed up front. I don't want to change `newImage` itself, because other callers may rely on the zeros. Instead I'll add an explicit opt-in: a `PixelBuffer::forOverwrite` named constructor, plus an image-level `newImageForOverwrite` alongside it. A named factory beats adding a flag to the existing constructor because it makes the uninitialized contract obvious at each call site.

`newImageForOverwrite` should apply the same dimension checks as `newImage`, throwing `std::overflow_error` for negative sizes or a byte count that overflows. The cleanest way is probably to share that validation. The contract is that the decoder fills every byte, or, if decoding fails, the image is discarded and never read. Each decoder I switch over needs checking against that contract, especially any that skip padding or transparent regions. Tests should pin down that the dimensions, colorspace and buffer size match `newImage`, that the overflow cases still throw, and that the decoded output is the same as before.